CPU feature checks for AVX, AVX2, AVX2 with popcnt, and AVX-512F are scattered across the library. Each site calls the compiler builtin on its own and caches the result in its own static. One shared, consistent way of asking these questions is wanted, so that every site answers the same and the queries live in one place.

Today StreamCopy keeps a function-local static that caches __builtin_cpu_supports("avx512f") and uses it to decide whether copies of at least 256 bytes go through StreamCopyLines. The same pattern is repeated elsewhere. The object scanner does it twice with an avx2+popcnt pair, and the pass helpers define HasAvx and HasAvx2 inline. Those inline helpers are guarded for GNUC on x86_64, but the bare statics are only guarded by their own macros, such as KSV_STREAM_LINES. The work is duplicated and the guards are inconsistent.

I am moving these queries into a foundation header, KSVCpu.h, under a ksvcpu namespace with HasAvx, HasAvx2, HasAvx2Popcnt and HasAvx512f. Each query keeps caching its result once. Here StreamCopy only needs the include and a call to ksvcpu::HasAvx512f(). The n >= 256 threshold and the fallback path stay as they are. The pass helpers keep their existing names through using-declarations, so their callers need no edit. Other callers should still get a look. A test should pin down that StreamCopy gives identical bytes above and below 256, whichever path the CPU picks.